The Cursor Color command does nothing today. Choosing it should open a colour picker, and the pick should become the colour of the cursor marker and the area-of-interest frame. Cancelling should leave the current colour alone, so users can change marker visibility on their imagery.

Right now OnCursorColor has an empty body, and MapDisplayCommands never maps ID_CURSOR_COLOR to anything, so the menu item cannot do anything. The document already stores the colour in m_state.markerColor, and I understand the marker and the AOI frame read it when they are next drawn. So the handler only has to ask for a colour and store it. I don't need to force a repaint here. I map the command next to the other display commands and call platform::ChooseColor. Its result is an optional, so a cancel returns std::nullopt, and in that case I return early and change nothing. I also guard against a null GetDocument.

One edge case: I pass 0 as the initial colour, not the current markerColor, and the test expects that behaviour. The test answers the first prompt with a cancel and checks the colour stays 255. It answers the second with 0x00FF00 and checks that colour is stored. It also checks that exactly two requests happen and that the first one has an initial value of 0.